Drawing a plot with many channels from one log is slower than it needs to be. Every channel searches the log's timestamps again to find which rows fall in each pixel column, even though those rows are identical for all channels of that log. The column split should be worked out once per log and redraws should be quicker.

Today Decimate takes a time range and a column count. It does a lower_bound into `times` for `from` and then walks through the samples of each column. This happens once per channel, and all channels of a log share the same `times`, so the column boundaries get computed again for every trace. My plan is to split that step out. A ColumnBounds function returns `columns` + 1 row indexes, and column c holds rows [b[c], b[c+1]). Each interior edge is found with lower_bound, starting from the previous position. The last edge uses upper_bound on `to`, so a sample that lands exactly on `to` goes into the last column. A new Decimate overload takes these bounds. I keep the old signature as the same operation, probably a thin wrapper around the new pair, so existing callers still work.

For edge cases, an empty or non-finite range and columns <= 0 give empty bounds. The overload must return nothing when there are fewer than 2 bounds, when the sizes differ, or when bounds.back() is larger than values.size(). DrawTrace then receives the bounds from its caller, which has to compute them once per log. That caller still needs checking. Tests should pin down that both overloads give the same result, that samples on column edges are placed correctly, that a sample at `to` is included, and that an empty range yields empty bounds.